The version probe's reply is read in two places: the line splitting sits as a private helper beside the probe, and the tag parsing sits in the list-address code. Neither can be tested on raw reply bytes alone. The whole reply reading should live together, behave exactly as today, and be testable without a download.

Today ProbeAttempt fetches the body, checks it with IsSignedReply, and passes it to a file-local ReplyLines. That helper splits on '\n', drops one trailing '\r' per line, and converts each piece with AnsiToWide. Because its loop runs while start <= size, a body ending in '\n', or an empty body, also yields a final empty line. The result goes to ParseProbeReply in the list-address file, which joins and trims the lines, folds "Ver"/"VER" and "URL"/"Url" to lower case, and takes the "<ver>" value and every "<url>" value up to the next '<'. It skips a url with no closing '<' and leaves the version empty when nothing follows the tag.

I am moving both pieces, with ProbeReply, into their own probe_reply module. The list-address header will include it so existing users of ProbeReply still build, though other callers still need a look. The splitter takes the narrow-to-wide converter as a parameter. That way the module does not depend on the platform conversion, and a test can pass a trivial one. Tests should pin down CRLF stripping, the trailing empty line, an empty body, tag case folding, an empty version, an unclosed url being skipped, and mirrors kept in document order.